Test helpers and UI calls pass durations as bare numbers, for example advance(1), hud->hide(true, 0.6), Timer(1, ...) and a 30 timeout in a connection config. Nothing in the type says whether a number means seconds or milliseconds, so a wrong unit slips through unnoticed. The time-taking APIs in the kit are moving to std::chrono durations, and every call site has to follow with an explicit unit. In this travel-note editor test, each step that waits for the simulated clock should state its wait as a chrono duration, with the same one-second length as now.

Today this editor test drives its flow with advance(1). It does that after presenting the navigation controller, after tapping the mark button, after opening and closing the clip choice in choose(), and after tapping next in the description test. The bare 1 is read as seconds by the fixture's advance. Across the project, advance, ProgressHUD::hide, kit::Timer and the streaming connection config now take chrono durations. Other files already pass 100ms, 600ms, 1500ms and 1.234567s, so a plain integer here probably no longer says what it means, and it may not even compile.

I'll add a using namespace std::chrono_literals at file scope, above the anonymous namespace, the same way the sibling files do. Then each advance(1) becomes advance(1s). I'm keeping it at exactly one second rather than tightening any wait, because the test only needs presentations and taps to settle. Changing the timing would mix a behaviour change into a type change. I could write std::chrono::seconds(1) instead, but that is wordier and the literal matches the convention the other call sites use. The using-directive only reaches this translation unit.

Edge cases are small. Every advance call in the file needs converting, including the ones inside choose() and the fixture setup, not just the test bodies. No fractional wait happens here, so no conversion to milliseconds comes up. The tests themselves shouldn't change in what they assert. They should still show the editor reached after the mark tap, clips chosen by id, and the probe receiving three videos. A clean build and unchanged passes are the check.